When an item's many-view names are filled in by SetAllManyViewData, a view setting stored under one key but whose record carries a different name (say, key "Alias" holding a record named "Side") should still be appended with the record's own name. The key it was looked up by should not replace it. Extend the test so this case stays covered.

Right now the loop over an item's view names fetches each setting with Views.get and interns it with the looked-up name as the known text id. The intern overload only reuses that id when the record's Name equals it, so the result depends on what get hands back. I expect get fills the Name from the entry key, which would drop the record's own name when the two differ. I want the name taken from the entry itself: find the entry, read its own name in place, and reuse the pooled name id only when it equals the wanted one, which is probably the common case. A name that is not found still gets a default record with no name, matching the existing {"", 90.0} expectation for "Missing".

The test keeps its "Missing" and "Top" names and adds a setting keyed "Alias" with a record named "Side" at 5.0. The first item's records should then be {"", 90}, {"Top", 12} and {"Side", 5}. The item named "Top" alone must still get no records. Records are appended on each run, so the second SetAllManyViewData call should bring the list to 6 rather than 4.